When I generate a database script for a target whose definition can only declare foreign keys inside CREATE TABLE, such as SQLite, the foreign keys disappear unless I happen to tick the option that puts them in the table. Under the default options the script comes out with no REFERENCES at all, and nothing tells me. When a target can't declare foreign keys anywhere, they also vanish silently. A script that silently loses referential integrity is worse than one that fails loudly. Every shipped target that declares foreign keys should script them under the defaults. Any relation that can't be scripted should be named in the output.

Today the scripter's Generate() checks only o.ForeignKeys(). If that is on, it walks each table's child relations through a TRelationIndex and feeds them to FForeignKeyDDL. Whether a key lands in CREATE TABLE or in a separate statement is left to the generate options. AdjustOptions already forces some options from the schema: native domains when domains are unused, no triggers or foreign keys when the target lacks them. Nothing ties the in-table placement to the target. So on a definition whose CREATE_FOREIGNKEY is empty but whose CREATE_TABLE has %FOREIGNKEYCONSTRAINTS%, the default "as statements" choice produces nothing.

The cleanest fix is to make placement a fact of the target, decided where the other schema-driven adjustments are decided. I'm adding ForeignKeysOnlyInTable() and CanScriptForeignKeys() on the schema. AdjustOptions sets FTableFKConstraints when the target only supports the in-table form. I'd rather not special-case SQLite by name, because the definitions already say what they support through their script tags. I considered leaving the option alone and having the DDL generator fall back on its own. That would hide the decision from the options dialog and from the interface control that expands templates. So the dialog ticks and disables the box, and the interface control's check also honours the schema.

The other half is the target that can't declare foreign keys at all. When CanScriptForeignKeys() is false, I still walk the same relation index over the same tables. For each relation with GenerateDB(), I emit a comment line into the CREATE FOREIGN KEYS section naming the key, the child table, the parent table and the target. The right order is to check this before o.ForeignKeys(), so the user learns what was dropped even though the option is on.

Relation and table names come from the model, so the comment has to survive them. I fold CR and LF to spaces so the line can't break early. If the schema has a comment terminator, I split any occurrence of it in a name by inserting a space after its first character, so a name like "P*/x" can't close the comment. Child and parent may be null, so those cases fall back to an empty string. The comment is built through the existing CommentLine so it picks up the target's comment delimiters.

Tests should pin four things. Under stored defaults, every shipped definition that uses foreign keys yields REFERENCES and the relation's name. For SQLite, REFERENCES appears inside the child's CREATE TABLE, and AdjustOptions forces the in-table option. With the in-table tag blanked out, the relation is named in a comment, and a hostile table name doesn't end that comment early.